The Ed25519 fault tests check an export to a key holder outside the session, but only with a full room. No case covers a room that is also below the key's threshold. The message a caller then receives should be pinned down, since it decides how that failure is reported and sorted.

The Ed25519 FaultsFailEveryPartyInOrder table has an "export to a holder outside the session" case. It runs share(0) and share(2) exporting to ids_[1].id and expects the "doesn't exist in the party list" context. A single sender is never tried. Two faults then hold at once: too few shares for the 2-of-3 key, and a receiver outside the room. Which one the operation reports first depends on the scheme. For Ed25519 I expect the share count to be checked first, giving the executor's "Invalid amount of secret shares for recovery, must provide at least 2 secret shares, found: 1" message.

I add one row to the existing table rather than a separate test, so the same in-order, every-party checks apply. The row has a comment saying the party count wins. The other schemes need their own rows, each with its own order. For Bip340 and ECDSA the participant count comes first. For Sr25519 and the exportable key the receiver's absence comes first. The test should pin the exact text.